The page setup dialog's printer button only runs a loose callback, so choosing another printer does not update the paper list, the saved device mode or the preview. Also, when no print queue exists, nothing can be printed. Picking a printer should make the dialog follow it. A file-only printer, such as PDF, should be usable.

Today the printer abstraction in this header offers metrics, an output file and page drawing, but it cannot say whether the printer can only write files. Choosing a printer is not a port either. TForm3 takes a std::function printerSetup and calls it blindly from Button3Click. The dialog never learns whether the user confirmed, so it cannot reload papers or reset what Cancel restores. I will add a pure virtual printsToFileOnly to PrinterPort, because every job on such a printer needs a file from the print dialog. I will also add a small PrinterChooserPort whose choosePrinter returns false on cancel. An interface here, rather than the callback, lets a scripted fake drive tests and lets the dialog branch on the result.

Every PrinterPort implementation must then override printsToFileOnly, including the fake with a scripted flag. TForm3 should take a chooser pointer and, on confirm, follow the current printer, re-save the device mode and recompute the paper size. Tests should pin down that cancelling changes nothing. They should also check that with no queue the PDF printer is offered and reports file-only.